The CSettings tests repeat the same setup across many tiny cases. The memory-only store check is a separate test whose setup, a fresh TestEnv with no settings yet, matches what the new-user test starts from. We want it folded into the new-user test so the suite has fewer, fuller scenarios. It must still prove that a memory-only store leaves the INI file and native settings untouched.

Right now MemoryStoreTouchesNoFile builds its own TestEnv. It creates a CSettings with Store::Memory, saves and reads back LastDatabase, and lets the object go out of scope. It then checks that no Settings.ini exists in the program directory and that the native store has neither LastDatabase nor SaveToINI. NewUserGetsTheIniFile starts from that same clean TestEnv and then expects a default CSettings to choose the INI file. The other test files in this round are being consolidated the same way, with small cases merged into fuller scenarios, so I am doing the same here.

I will move the memory block to the front of the new-user test, in its own scope so the object is destroyed before the checks run, and rename the test to MemoryStoreTouchesNoFileAndANewUserGetsTheIniFile. The order is the point. Because the memory store runs first, the new-user half also proves that a memory-only session leaves no trace: SaveToINI stays absent, so the following default CSettings still behaves as a first run and reports SaveToINI() true. Putting the memory block after the new-user part would lose that, because Settings.ini would already exist. The assertions stay as they are, so coverage is not reduced. The now-empty standalone test is deleted.